The library's internal locking is wired straight to the standard threading types in several places, including the poisonable reader/writer mutex. All locking should go through one project-wide lock layer so that every lock behaves the same way and can be retargeted in a single place.

Today PoisonableSharedMutex owns a std::shared_mutex. Its read guard holds a std::shared_lock and its write guard holds a std::unique_lock plus an exceptions_ count. When the write guard is left by an exception, the mutex is poisoned, and poisoned_ is read under either lock. The JIT debug controller and the plain poisonable mutex are moving to the internal Mutex, ConditionVariable and UniqueLock types in the project's lock header, so this class should use the matching SharedMutex, SharedLock and UniqueLock types instead of standard ones. I swap the member types and drop the <shared_mutex> include. I keep <exception>, because the poisoning check probably still needs it. The header includes only <exception> and tables.hpp, so I need to confirm that the lock types reach it through tables.hpp, or add the lock header directly.

The guards' interfaces and the poisoning logic stay as they are. The new SharedLock and UniqueLock must therefore give the same scoped acquire and release that the guards rely on. A test should pin down three things. Readers can hold the lock together. A writer excludes readers. A writer guard that exits by an exception leaves the mutex poisoned, while a normal exit does not. A test of the controller's wait_until should also confirm it now returns true when notified and false on timeout.